The `--record` and `--trace` options accept any path. Pointing either one at the ranking file, Ranking.sav, makes the program overwrite the player's saved results with a recording or a trace. Both options should refuse the ranking file with a clear misuse message, so a mistyped path cannot destroy the ranking.

In main, the command line already guards `--trace` against one mistake. When a replay is being played and `--trace` is not "-", `app::Same_File` checks it against the replay file and sets `misuse` if they match. Nothing checks either `--record` or `--trace` against the ranking. That file is what `glbSystem::RankFileName` names, so I need the `records/Ranking.h` include. I'll compare `recordPath` to it when `recordOption` is set, and compare the trace to it when `traceOption` is set and not "-", because "-" means standard output.

I'll use `Same_File` and not a plain string compare. It follows links and hard links when both files exist, and otherwise compares the place in the folder, so "./Ranking.sav" or a link to it is caught too. That matters because the ranking can be a link to a shared file. The new ranking lock file beside it probably needs no guard here, but that is worth a look.

Tests should check that `--record Ranking.sav`, `--trace` through a link to Ranking.sav, and a path spelled another way all report misuse. They should also check that `--trace -` is still accepted.